The scale library's import only accepts .scl files, optionally with a .kbm companion beside them. Users who keep their tunings as .tun files cannot bring them into the user scale folder. They have to convert the files by hand first, and they get "Choose a .scl file" when they try. Import should also accept a .tun file. It should validate the file, copy it under a free name in the user folder, and refuse with a message naming the file when the tuning cannot be used. A .tun file carries its whole tuning, so no .kbm should be paired with it.

Right now `Library::import` gates on `extension_is_scl`, a case-insensitive check hard-wired to the three letters "scl". After that it looks for a ".kbm" or ".KBM" companion next to the canonical source and builds a `harmel_core::Preset` from the .scl text plus the optional .kbm text. It calls `prepare()` and only writes when that succeeds. When choosing a destination name, it probes both the candidate .scl and the matching .kbm path, and it bumps the stem with "-n" plus ".scl" until both are free. A .tun source never gets past the first check.

I'll generalise the extension check into `extension_is(path, wanted)`. It compares the length against `wanted.size() + 1` and lowercases each letter after the dot, so ".TUN" and ".tun" both pass. Import then computes a `tun` flag and accepts either kind. The refusal message becomes "Choose a .scl or .tun file", and the existing import test needs to expect that exact text. For a .tun source I skip the companion search entirely: a .tun holds every note, and rescan will likewise refuse to pair a same-named .kbm with a .tun entry. Without that skip, a stray .kbm beside the .tun would be copied as well.

For validation I won't rebuild a Preset by hand from SCL fields. I'll reuse `harmel_core::interchange::preset_from_tun`, passing it the file text and the lossy-UTF-8 filename so its errors name the file. I'll prepare the resulting preset the same way the .scl branch does. A preparation failure goes through `tun_preparation_error`, which prefixes the filename and keeps the message aligned with what `load_tun` reports at load time. That way import and load reject the same files with the same wording. The variable `scl_text` holds the .tun text on this path; renaming it isn't worth the churn.

Naming changes too. When the source is a .tun, a colliding .kbm next to the candidate must not block the name, so the free-name test ignores the mapping for .tun. The bumped name keeps the .tun extension, so the rescan picks it up as a .tun entry rather than an .scl. The exclusive create that follows writes the text unchanged. The kbm write further down presumably only happens when a companion exists, which it never does for .tun, but that still needs a look.

Tests should pin down several cases. An uppercase .TUN is accepted. A valid .tun is copied and yields a "user:" id that loads. An invalid .tun, or one whose range Harmel can't publish, is refused with a filename-prefixed error and nothing is written. A .kbm sitting beside the source .tun is neither copied nor blocks naming. A name collision produces "stem-1.tun". A non-.scl, non-.tun file still gets the new refusal text.